The logger can hang the whole program when its settings file or its log file is not an ordinary file. A named pipe with nobody reading it, or a link to an endless device, stalls startup or the first log line. Logging should refuse such settings and quietly drop lines meant for such a log, never blocking. The non-file log entry must stay as it is.

Today `HLogPrint::Write` opens the category path with `std::fopen(..., "a")`. On a FIFO with no reader that open blocks indefinitely, so one `HLOG_ER` can freeze the caller. On the settings side, `Begin(programDir)` reads INI_LOG.ini. That read probably goes through the INI reader, which would block on a FIFO or never finish on a link to /dev/zero. The INI reader appears to be gaining a `Problem()` report for unreadable files, so `Begin` should probably fail when it gets one; that still needs a look. For the log itself, I plan to open with O_NONBLOCK and O_APPEND, then `fstat` the descriptor and write only if it is S_ISREG. Checking the path with `stat` before `fopen` would leave a gap between the check and the open, and it would still block. Checking the open descriptor has neither problem. A FIFO without a reader then fails the open outright, and a device is opened but skipped. Short writes and EINTR need a write loop.

The test should cover three things. `Begin` returns false when INI_LOG.ini is a FIFO, and again when it is a symlink to /dev/zero. With valid settings naming a FIFO as the log, the session still begins and an error line returns promptly. Afterwards `lstat` must show pipe.log is still a FIFO, so O_CREAT never replaced it with a regular file.